The test fake desktop decides which key poll is the frame loop's per-iteration poll by the poll's delay: anything over a millisecond counts as the loop waiting for a paced frame. The loop's wait can also poll for just 1 ms, and the fake then mistakes it for the iteration poll and hands out the scripted keys too early. Scripted keys should go only to the poll that follows each shown diff image.

Right now FakeDesktop::poll_key treats a poll as a paced-frame wait only when its delay is more than one millisecond. Those polls count in waits, sleep for their delay and answer -1, or 'q' once q_at has passed. Every other poll takes the next entry from keys, or answers -1 once they run out. The delay doesn't actually separate the two kinds of poll. While waiting for a paced frame, the loop may poll for 1 ms, probably when little time is left before the next read. When that happens the fake gives away a scripted key, possibly the 'q' meant to end the run, in the middle of a wait. The run can then stop too early or return the wrong status, and waits is undercounted. Changing the threshold won't help, because both kinds of poll can use the same delay.

The fake already records every show, so I'll use that instead. The iteration's key poll comes right after the "diff image" window is shown. I'll set a flag on show when the title is "diff image" and have poll_key read and clear it in one step with std::exchange, which needs <utility>. Only the first poll after that window takes a key. Any later poll, and any poll after some other window, is a wait. The doc comment has to say this now. A test should check that scripted keys still reach the iteration poll when the paced waits poll for 1 ms, and that those polls are counted as waits.